The emission-list and remittance-list tests each carry their own copy of the code that opens the receipts register the program keeps in the test folder and reads rows from it. Only the query and the formatting of each row differ. I want that reading to live in one shared place, so the two tests cannot drift apart.

Today `TestListaEmision::Registro` builds the path to `Quenlaria/Talvero/recibos.sqlite` under the test folder's `datos` directory. It opens a QSQLITE connection named "r" in its own scope, but only if the file exists, and turns each row into text. Then it removes the connection and returns the list, which is empty when there is no register yet. `TestListaRemesa::Registro` does the same steps. It differs only in its SELECT and in how it joins the columns. The shared header already holds `EjecutarTalvero`, which runs the program in that folder, so a helper that reads back what the program wrote belongs next to it. I add a function there that takes the folder, the query text and a callable that formats one `QSqlQuery` row. That keeps each test's formatting local: file name only for `destino` here, plain `numero|remesa` there.

The helper has to keep the existing order. The `QSqlDatabase` handle and the query live inside an inner scope, and `removeDatabase("r")` runs after that scope closes, so Qt does not warn about a connection still in use. The existence check before `open` matters too, because SQLite would otherwise create an empty file. The header needs the QDir, QFileInfo, QSql and `<functional>` includes. I build the path from `dir_->path()` plus "/datos", which should give the same location as before. The existing tests comparing register rows should pass unchanged.